The screen-fit tests and the code around them are heavier than they need to be. Three tests repeat the same show-and-check steps. A screen-area helper is exported from the window placement code only so the tests can use it. Each fixture needs its own teardown to flush the deletions left by closing windows. The main window keeps a pointer to its client area that it can already get from Qt. One on-demand test makes the same request twice. I want this trimmed and each check stated once, while still covering the same behaviours: fitting the screen, resizing, and windows closing with the main one.

Right now the screen-fit file starts with three tests. One checks that the main window opens at its design size or fills the screen height. One resizes the main window and checks that only the spot list and the heading beside it change. One opens each secondary window in turn, shows it, and checks that it lies inside the screen. Then it closes the main window and checks that the memory, station and settings windows are gone. Several helpers support this: describe, resizeClientBy, and a ScreenFit TearDown that calls closeWindow and then flushes DeferredDelete. availableArea comes from the WindowPlacement header, apparently only for these tests.

The teardown duplication has a clear cause. Closing the main window leaves its secondary windows pending deletion, and every fixture that cares has to flush that itself. Both ScreenFit and the browser fixture have a TearDown for this reason. The flush belongs in DurerurFixture::closeWindow. Then ScreenFit needs no TearDown at all, and the other fixture's TearDown becomes just closeWindow(), with a comment saying why the window has to go first. Once nothing outside the tests wants availableArea, the tests can define their own from the primary screen's availableGeometry, and the declaration can leave the header. I still need to check whether the placement code uses the function internally; if it does, it should stay there with internal linkage.

In the main window, client_ only mirrors centralWidget(). fitToClient and eventFilter can ask centralWidget() directly, and the member goes away. eventFilter may run before a central widget exists. In that case centralWidget() returns null, a watched object never equals null, and nothing changes. fitToClient runs only on the client's resize, so the widget exists by then.

I'm folding the tests rather than adding more helpers. The design-size test and the secondary-window test both show the main window, so they become one test: the client width always equals the design width, and then either the full design size or the full available height is expected. The smallest size must fit a 1024 by 600 screen with the frame, checked as a rect containment. The secondary windows are opened, then shown and checked in a single loop that includes the lookup window. The visible Enregistrer check and the check that the windows are gone after close follow the loop. In the resize test the loop body takes over resizeClientBy. Each control starts from one expected rect: it moves down if it lies below the list, the list itself grows in both directions, and Text1 widens. One EXPECT_EQ per control names the control on failure. The second step already shrinks to the minimum height, so the extra resize to minimumSize is dropped, and the four-line list check runs at that height.

A few edge cases matter. The second resize step is -90 minus the spare room, so the client lands exactly on its minimum height, and the wait on client.size() == wanted has to hold there. The width goes back by the same 120. On a short screen the main window fills the available height, so the expected sizes differ, and that branch is kept.

The tests still need to cover four things. Every window's frame lies inside the available area. The smallest main window fits 1024 by 600. Resizing moves only what it should, and the smallest list still shows at least four lines. None of the three secondary windows survives the main one. In the on-demand test, the second identical get and the requested-paths check add nothing, so they go.